On Windows, "Start with Windows" does not work for a standard user. The option is kept only in the machine-wide Run key, which an ordinary user may not write under UAC. The tick box still flips on and off even when nothing was stored. Reading the setting back can also fail for that user, so an entry an administrator made looks absent. The option should work for any user. It should still count an existing machine-wide entry as on. The tick box should only show what is actually stored. The stored program path should start correctly even when it contains spaces.

Today frmMain reads the tick from GetMachineString on the Run key and writes the entry with SaveMachineString. The click handler sets the check box to the new state regardless of whether the save worked. Underneath, Get in modRegistry opens the key with KEY_ACCESS_0x3F. Windows refuses that access to a standard user on HKEY_LOCAL_MACHINE, so the read returns empty. That is why the current AdvapiRegistry test expects the standard user to see nothing there. The real Windows behaviour is different: read access is granted and only write access is denied. I will narrow the open in Get to KEY_QUERY_VALUE and make the test's RefuseMachineKeys hook refuse only access beyond KEY_READ. The standard user then reads the administrator's value.

For the entry itself I want one place that decides where it lives and reports what ends up stored. That means a RunEntry unit with RunEntryStored and StoreRunEntry, taking a place: the machine key, or the user's key. ShellServices carries the place, defaulting to the machine key. The Windows system factory returns the user key, because a normal user may not write HKLM even when elevated. On the user key the path is stored in quotes, since "C:\My Tools\..." would otherwise break at the space. With the user key, an entry in the machine key still counts as on. The user cannot clear that entry, so switching off has to report that it is still on. StoreRunEntry therefore returns the resulting stored state, and the click handler sets the tick from that return value rather than from its intent. A refused write never shows as done.

While in modRegistry I also want QueryRegistryValue to cope with ERROR_MORE_DATA after the size probe. The ANSI call can need more bytes once text is converted, or another writer may change the value in between. I will retry a bounded number of times with the size returned, only while that size is larger than the buffer.

The tests should pin down several things. A standard user sees the administrator's machine entry as stored, and cannot switch it off. An administrator can switch it off, which empties the machine value. A standard user's switch-on writes the quoted program path to the user's Run key, and switching off empties it. The frmMain test has to follow SystemRunEntryPlace, expecting the quoted native path in the user hive on Windows and the plain path in the machine hive elsewhere. A separate test uses a backend whose probe reports too small a size and checks that a UTF-8 value still reads in full.